The C++ sources are formatted inconsistently. Some statements run well past a narrow line limit, and some short one-line functions are spread over several lines. The code should follow one formatting style throughout, so that reading and reviewing diffs is easier and editors stop reflowing lines unpredictably.

In this file, InfoBar::create is a single-statement factory written across three lines. The style-sheet concatenation in set_message breaks after the style_for call instead of before it, so its first line is too long for a narrower column limit. Other files have the same kind of drift: long conditions in event handlers, constructor initializers built from immediately-invoked lambdas, default arguments and test member initializers that run past the limit. The cause seems to be that nobody enforces a column limit, plus a habit of folding or unfolding short bodies by hand.

My plan is to apply one consistent rule everywhere rather than hand-editing the worst lines. Short bodies like create() become single lines. Long expressions wrap at operator boundaries, with continuations aligned under the open parenthesis. This change is whitespace only. The label text, the stylesheet string, and the severity handling all stay exactly the same, so a normal build and the existing tests should be enough to confirm nothing moved.